The game-state mode flags (record mode, reversal, handicap set-up, waiting to resume) are stored and compared as integers against ON and OFF. The write-permission check for the record file also returns ON or OFF as an int. Each of these is really a yes/no fact, but the int form lets odd values through and turns every test into an equality check on a constant. These flags and the check's result should be plain booleans throughout, and the record-file tests should assert them with true/false checks. Behaviour and messages stay exactly as they are.

GameState keeps KIFU_MODE, HANTEN, HANDE_SETTEI and SAIKAI_MACHI as ints. Its transitions assign ON or OFF: programStarted and comGameStarted clear KIFU_MODE, resumed clears SAIKAI_MACHI, browsingAsked sets it, and reverseStarted sets HANTEN. KIFU_WRITE_Click returns int and compares g.HANTEN() and g.HANDE_SETTEI() against ON. It refuses with "反転後は書き込みできません" or "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません" under the title 棋譜書込 and returns OFF. Otherwise it returns ON. Every one of these is a two-state fact carried in an int that could hold anything.

My plan is to make the flags bool inside GameState's storage, have the accessors return bool, and give KIFU_WRITE_Click a bool result. The body keeps its order: the reversal check comes first and the handicap check second, so when both are set only the reversal message appears. I could keep the int and just compare != OFF at call sites, but then the type still says nothing. I could also add an enum, but that is heavier than a yes/no needs. A bool lets callers write if (g.HANTEN()) directly. I'll also rewrite the GameState transitions to assign true and false.

Everything that reads or writes these flags has to follow. The record-file tests change to EXPECT_TRUE or EXPECT_FALSE on KIFU_MODE() and on KIFU_WRITE_Click. ModeTestSeam writes HANDE_SETTEI and HANTEN directly, so those assignments become true and false, and the seam's fields must be bool too. The kept-game, panel and handicap tests compare the same flags against ON or OFF and need the same treatment. In the handicap test, the Case struct's kifu and hanten fields become bool. I still need to check other callers, probably the menu handlers and the drawing code, for remaining == ON comparisons, or for spots that do arithmetic or stream output on these flags, since those would change meaning with bool. The same test files and the record reader also move to s.canvas.opt, s.analysis.LEVEL_NO and s.canvas.paint as the State layout shifts. Those edits go along with this, but they are separate from the flag work.

Edge cases: any code that compared a flag to a specific int other than ON or OFF would now behave differently. The places I change only ever assign ON or OFF, but I should search for raw-integer assignments elsewhere. If ON is not 1, any serialised state that stored these values as numbers also needs checking.

The tests should pin down the unchanged behaviour. After a record is read and restored, KIFU_MODE is true. When the file is oversized or missing, KIFU_MODE stays false and TESU stays at 7 or 4. For a file with no position lines, KIFU_MODE is true and TEBAN is 0. KIFU_WRITE_Click returns true by default, false once handicap is set, and false once reversal is also set. The message sequence must still show the handicap refusal followed by the reversal refusal.